When a download starts, nothing opens its progress window, even though the settings have an option for opening the progress window automatically. Users who turn that option on expect a progress window to appear as each transfer begins. This should not happen while the application is shutting down.

CMainFrame::OnDownloadEvent switches on the transfer event. It handles kLoginRequired by calling AskLogin and handles kFinished, but it has no case for kStarted. So the m_openProgress setting has no effect when a transfer begins. The natural place to react is this switch, because the frame already routes per-download events through it with the download's Guid. I will add a kStarted case that checks m_app.GetSettings().m_openProgress and, if it is set, calls CProgressDialog::Open(*this, id). That requires including the progress dialog header.

I also guard on m_exiting. Probably a transfer can still report kStarted during shutdown, and popping up a window then would be wrong. A test should check three things: a start event opens the dialog only when the setting is on, it opens nothing while exiting, and other events behave as before. Whether CProgressDialog::Open reuses an existing window for the same id still needs a look.